The test fixtures build window faces as bare objects that carry only type, text, pane and state. Real faces have many more fields, such as offset, size, parent, actors, options and flags. The fixtures should build faces that look like real ones, so that code reading those fields behaves under test as it does in production.

Right now the `window` helper evals `<face>: make object! [type: 'window text: ... pane: [] state: reduce [make handle! id]]`. Any face built this way is missing fields like offset, size, parent, actors, options and enabled?. If code under test looks up one of those words on the face, the test probably fails or takes a path that no real face would take. The fix I'm choosing is to define a `face!` prototype object in SetUp, with every field set to none. After that, `window` can use `make face!` and override only the fields it cares about. I could have added each missing field to the helper's literal, but one shared prototype keeps every face consistent and makes the helper easier to read.

I'm adding the same prototype to the sibling fixture, which currently builds btn, fld and win as bare objects. Those can then drop their explicit `pane: none state: none`, because the prototype defaults them. `face!` has to be defined before `window` is ever called, so it belongs in SetUp next to `log` and `system`. The existing tests need to keep passing. Beyond that, the tests should pin down that faces built through the helpers expose the full set of fields as none unless they are overridden.